The sim station test for the sample layout only checks that the seeded layout survives a reload when the new state file was actually seeded. It never checks the other cases: with no state path, or with a state file that already exists, a fresh station built from the same config must not have the sample locomotives either. A regression that writes the sample layout where it should not could pass unnoticed. The test should cover the reload in every case, and the table should be simpler because a second call never seeds.

Right now the test runs three rows: no path, "neu" (a file that does not exist yet) and "da" (a file the saver stored). Each row sets a flag for the first and the second call to `seedSampleLayoutWhenNew`. The second flag is false in every row, so that column adds noise and says nothing. The "kept in its file" check, which builds a fresh `DbRig` and reads the last sample locomotive slot, only runs when the first call seeded. So for the no-path and "da" rows, nothing confirms that a reload leaves the slot free of the sample value 20.

I'll collapse each row to a path and a single expectation, `seeds`, and run the reload check in every row, comparing "slot equals 20" against `seeds`. With an empty path the fresh station has no file to load, so it should come up without sample data. With "da" it loads the saver's state, which was stored before any seeding, so it should not show 20 either. I'll assert both calls as one pair against (seeds, false), so a failure shows both results at once. `lastLoco` does not depend on the row, so I'll compute it once before the loop. I'll replace `SCOPED_TRACE` with streaming `path` into each assertion.

The loop binds over a braced list of `std::pair` built by deduction. All elements need to deduce to the same `const char*`, `bool` pair, and they do. I should check that `<utility>` is reachable from this test file. No production code needs to change, since this only tightens what the test pins down.